The main window class is named `App`, and its context struct is named `AppContext`. Those names suggest the whole application when the class is really one Tk window. The provider dialog and chat picker headers also expose two public methods with leading underscores, `_show_resolved` and `_set_chat`. Tests call them, but the underscore makes them read like private helpers. I want the window type and its context named for what they are, and those two dialog methods named as ordinary public API. This makes the UI code and its tests clearer to read and maintain.

Right now `ChatPicker` and `ProviderDialog` hold an `App&` reference, and `ChatPicker`'s header forward-declares `class App`. The dialog's `open` factory and its private constructor take `App&` too. The class these refer to is the Tk main window. It owns the notebook, the provider tree and the widget paths such as `PROVIDER_TREE` that tests look up. So I'm renaming that class to `MainWindow` and its context struct to `WindowContext`, and this header has to follow. The forward declaration, the constructor signatures and the `app_`/`app` members all switch type. I'm keeping the member names as they are, because renaming them too would churn every use site for no gain.

The two methods `_show_resolved` and `_set_chat` are public. Tests call `_set_chat` directly to link a chat without going through the picker, so the leading underscore is misleading. I'm renaming them to `show_resolved` and `set_chat`. The callers to update are `build()`, `set_chat()` itself and the tests. The lookup and pick callbacks probably call `set_chat` as well, so I need to check them.

Other work has to happen alongside this. The source files must include the renamed main-window header instead of `ui/app.h`. Every `App::PROVIDER_TREE` in the provider tests becomes `MainWindow::PROVIDER_TREE`. The `TabEntry::build` function pointer type takes `MainWindow&`. Since I'm in the dialog source anyway, I'll swap the hard-coded hint and message colours for shared style constants. The existing provider tests should still pass without any change in behaviour. They cover field validation order, save-then-edit, and toggle, remove and copy. Any test that links a chat should now do it through `set_chat`.